The three-point arc helper, which draws the arc from start through mid to end or falls back to a straight line, can only be used inside the drawing-helpers file. Other code that wants that behaviour has to duplicate it. Separately, the length reported for a fitted spline is not taken from exactly the curve that gets drawn: the drawn spline picks up the drawing's defaults and the measured one does not. A malformed spline may also still yield a length. I want the arc helper public, and the spline length to come from the same spline as the drawing, with 0 whenever no proper curve exists.

At present `drawArcThrough` sits inside the anonymous namespace together with `drawStraight`, `useDrawingDefaults` and `fitSpline`. It returns false for a null `worldDraw`. When `mid` is not finite or the three points give no valid `ZcGeCircArc3d`, it draws the straight chord. Otherwise it draws a simple circular arc. That logic is useful beyond this file, but nothing outside can reach it.

The spline side has a subtler problem. `fitSpline` rejects fit points that are not finite or that lie more than `kLargestSplineSpread` from the first one. Otherwise it builds a `ZcDbSpline` of order 4 with zero fit tolerance. The trouble is that `useDrawingDefaults` is applied only in `drawFitSpline`. `fitSplineLength` measures a spline that never had `setDatabaseDefaults` called on it with the working database. The header promises that this is the length of "the very curve drawFitSpline draws", and that only holds if both paths get an identically prepared entity. Calling the defaults at each call site is the fragile arrangement that caused the drift, so I'll apply them inside `fitSpline` before returning. `drawFitSpline` then shrinks to a null check plus `worldDraw`, and the two callers can no longer diverge.

For the measurement I also want to refuse a spline that was constructed but is not well formed. I'll add an `isValid()` check in front of `getEndParam` and `getDistAtParam`, and fold the whole chain into one condition that returns 0.0. The existing `std::isfinite` guard on the length stays. I'm inferring that `isValid` catches degenerate fit data that the finiteness and spread checks miss, and that the parameter queries might otherwise answer eOk with a meaningless value. That still needs a look against the entity implementation. Either way it matches the intent that the length is 0 when there is no such curve. I'll reword the header comment to say it is measured from the first fit point to the last and is 0 when there is no such curve.

To expose the arc helper I move the close of the anonymous namespace up so that `drawArcThrough` falls outside it. I also declare it in the header with a comment describing the arc-or-chord fallback. `drawStraight` stays internal. Nothing about the helper's behaviour changes.

Related work lands alongside. The framework gains `shorterArcLength` and a throwing `tangentArcLength`. The shirt calculator's file-local `tangentArcLength` is renamed to `tangentArcLengthOrZero` so the names do not clash and the zero-on-failure meaning is explicit. The primitive-counting helpers in the trousers drawing test (`PartCounts`, `countPart`, `drawn`) move to a shared test support header, probably so other drawing tests can count polylines, arcs and splines per colour the same way.

Tests should pin down several things. `drawArcThrough` must emit a circular-arc primitive for three proper points. It must emit a polyline for collinear points or a non-finite mid, and return false for a null `worldDraw`. `fitSplineLength` must return 0 exactly where `drawFitSpline` returns false: non-finite points and points beyond the spread limit. For ordinary fit points it should give a positive finite length that agrees with the drawn curve. Existing drawing-count tests should keep their counts after switching to the shared helpers.